Converting a whole photograph to an RGB output space is something only the command-line image writer knows how to do. It keeps its own per-row dispatch over the input sample types and its own threaded loop. Anyone using the library directly, including the new Python bindings, has to rebuild that logic to convert an entire image. The library should offer a whole-image RGB conversion, with the clipped-pixel count, that any caller can use. The image writer should rely on it too, so both paths share one implementation and give identical output.

Today `ConvertOneImage` carries an anonymous-namespace `ConvertImageRow` pair. One picks the `ConvertRow` overload from the photo's depth (8-bit, 16-bit, or float). The other picks the output pointer type from `target.depth`. For each block of `blockRows` rows, an OpenMP `parallel for` (static schedule, `+` reduction on `blockClipped`) writes each row into `block` at `rowBytes` stride. The library now gains an `RgbTransform` method that does exactly this for a whole `cv::Mat`, so this copy should go.

I keep the block scheme and the per-row `memcpy` as they are. For each block I wrap `block.data()` in a `cv::Mat` header of `last - first` rows by `image.cols`, with type CV_8UC3 or CV_16UC3 according to `target.depth` and step `rowBytes`. I then pass `image.rowRange(first, last)` as the photograph. The library only allocates when the destination is not already a 3-channel image of that depth and the photo's size. Because the header matches, it writes straight into `block`. If the type or size were wrong, it would reallocate silently and the `memcpy` would copy stale bytes. So the header has to agree with `rowRange` exactly, including for the shorter final block. The error string and return value can be ignored, since the input and target types are probably already validated earlier in this function. That is worth confirming.

The library's loop uses a dynamic schedule instead of a static one. The clipped total is a sum, so it does not depend on scheduling. A test should pin down byte-identical output files and the same clipped count as before. It should cover 8-, 16-bit and float inputs, both target depths, and an image whose height is not a multiple of `blockRows`.